When writing a new file fails, every failure surfaces as one generic write error. A full disk (or an exhausted quota) is the one failure the user can fix by freeing space. Callers need to tell it apart so they can say so and let the user retry.

Today TNewFile::RaiseWriteError throws EWriteError with the final path and LastErrorReason(), whatever the cause. A caller therefore cannot separate "disk full" from a size limit or another fault except by parsing the message, and that message text is system-dependent. I'll add a subclass of EWriteError for the full-disk case. Existing handlers that catch EWriteError keep working unchanged, and only code that cares needs to catch the narrower type. A separate error code field would be the other option, but it would push every caller into inspecting the error. The subclass just inherits the constructors.

RaiseWriteError will check LastErrorIsDiskFull() first and throw the subclass, keeping the same "Cannot write" text and reason. That helper probably needs to cover both the plain disk-full and the quota-exceeded errors. The Write comment in the header must mention the new case. I still need to look at the callers that should react to a full disk. A test should simulate a full-disk error and check that the subclass is thrown with the usual message. It should also check that other write failures still raise plain EWriteError.